The Windows executable has no version information that Explorer can display. Its Properties › Details tab shows no file version, or one that doesn't match the project's release. We want the executable to carry a proper version record built from the project's own version, so that the numeric file version and the textual FileVersion string both match it. We also want a test that fails whenever the record is missing or drifts from the project version. This keeps shipped binaries identifiable without any manual bookkeeping.

The Win32 dialog template tests already inspect the running test executable. One checks that the manifest binds comctl32 version 6 from WinSxS. Nothing yet checks a VERSIONINFO resource. The build probably has to compile one into the binary from the project version and expose that version to C++ as VELK_VERSION, a string, and VELK_VERSION_PARTS, four comma-separated numbers. I still need to look at the resource script and the CMake side to confirm they define both macros for this test target and embed the record in it.

For the test I will read our own module path with GetModuleFileNameW(nullptr, ...). Then I call GetFileVersionInfoSizeW and GetFileVersionInfoW into a std::vector<std::byte>, and query "\\" for VS_FIXEDFILEINFO. A size of zero means there is no record at all, which is exactly the failure I want reported clearly. I unpack the four 16-bit parts with HIWORD and LOWORD from dwFileVersionMS and dwFileVersionLS, and compare them with VELK_VERSION_PARTS using std::equal, which needs <algorithm>. Comparing against macros rather than hard-coded numbers keeps the test valid across version bumps.

The string table matters too, since Explorer shows FileVersion from it. I query "\\StringFileInfo\\040904b0\\FileVersion", which means the resource must use U.S. English with the Unicode code page, or the lookup fails. I compare it through the existing Narrow helper against VELK_VERSION. The fixed and string halves are checked separately, because they come from different parts of the resource and can drift apart independently.